The test build is not warning-clean. In the lighting command-line end-to-end tests, two emulator poke calls pass a hex record as two adjacent string literals inside the argument list, which reads like a forgotten comma and is the kind of thing a compiler flags. I want these tests, and the other test sources, to build without warnings while poking exactly the same bytes as today.

In ShowsTheActiveProfilesRecord and DefaultsSelectModeOneAndWriteTheDefaultRecord, the argument list for emulator.Control ends with a long hex record split across two literals, the second holding just the final byte ("09" and "02"). The compiler joins them into one argument, so the behaviour is right. But a braced list of strings with two literals side by side is what a missing-comma warning such as clang's string-concatenation check looks for, and a reader could take it the same way. The split was probably there to set apart the last byte, the mode-17 colour, which the comment already calls out.

I will merge each pair into one literal with the same characters, the first part followed directly by the last byte. With the strings merged, each call fits on one line. Moving the last byte onto its own argument would change what gets poked, so the strings have to be merged, not separated. To keep the note about the final byte, I'll add "its last byte" to the existing comment. The same warning clean-up reaches the other test files: an unused constant, a narrowing count, int arithmetic done before widening to size_t, and a lambda that captures a structured binding. The tests' assertions stay as they are. They should pass unchanged, which shows the poked records are the same.